In the output box, Ctrl+Z and Ctrl+Y do not undo or redo what I have just typed. Either nothing happens, or the keys reach the window's Edit menu and swap the whole report back to its previous version. The box should behave like an ordinary editor: Ctrl+Z undoes my typing step by step and Ctrl+Y redoes it. Ctrl+Y should work even on desktops where Redo is bound to another key. Undo must never remove lines the program wrote itself. With the focus elsewhere, Ctrl+Z should still be the Edit menu's whole-report undo.

Today the box turns off its document's undo stack with setUndoRedoEnabled(false) in the constructor, because the window supplies its own single-level undo that swaps in the text from before the last change. That means the editor keeps no typing history at all. The Edit menu's shortcuts probably take Ctrl+Z before the box ever sees it, so a key meant for "undo my last few characters" throws away the whole report change. To fix this, the box needs its own undo back, and it must claim the keys while it has the focus.

I re-enable the document's undo by removing the constructor call. AppendText writes program output, and that must not become an undoable step. So I switch undo off on the document only around the insertText call and switch it back on afterwards. Inserting with undo disabled probably also clears the existing stack, which is the behaviour I want: the program's writing ends the editor's history. I still need to check ReplaceText the same way.

For the keys I override event() and catch ShortcutOverride. For undo or redo keys I accept the event, so the window's QActions do not fire. Then keyPressEvent calls undo() or redo(). Undo is QKeySequence::Undo. Redo is QKeySequence::Redo or an explicit Ctrl+Y, because on some platforms Redo maps to Ctrl+Shift+Z. Putting the key check in one pair of helpers keeps the override and the key handling in agreement. Focus elsewhere leaves the menu shortcuts alone.

The header needs the two protected overrides and an updated comment. A test should type "x" after appended output and check three things: Ctrl+Z restores the report, a second Ctrl+Z leaves the program's line in place, and Ctrl+Y brings the "x" back. It should then move the focus to another widget and check that Ctrl+Z there goes to the window's undo instead.